Tables A and B are passed around as plain integers. The results windows turn a zero-based grid tab index into a table by adding one, so a wrong or off-by-one number compiles without complaint. Make the table a distinct typed value throughout, so that such slips are caught at compile time.

In RecordedResultsWindow, readLines takes an int table. loadRecordedResult hands index + 1 to ResultEntryWindow::showMatch. MissingResultsWindow does the same index + 1 arithmetic in its load path and again for ToggleMatchCalled. Meanwhile the entry window compares against TableA/TableB constants and calls currentRound(1) or currentRound(2) with literal numbers. Nothing stops any of these call sites from passing a match number or a raw tab index where a table belongs.

I'm replacing int with a scoped Table enum in every signature: readLines here and in its header override, showMatch, AddMatch, RemainingMatchesText, and currentRound. A single TableAtIndex helper will do the tab-index-to-table mapping, so the "+1" lives in one place only. shownTable_ becomes optional, and dropShownMatch resets it, so 0 no longer stands for "no table." The tests that call AddMatch and showMatch switch to Table::A and Table::B. A test should check that a zero index maps to table A and that loading a recorded row still opens the right match on table B.